The team page test checks that pressing Return on a selected player in the players grid opens the player record. It never checks the opposite case. Pressing Return with no player selected should open nothing, and the test should confirm that so a regression cannot slip by unnoticed.

Right now the test double-clicks PointsGraph and checks that onShowGraph reports team 1. It then sets the players grid's current cell to (0, 0), presses Return, and expects a TfrmPlayer to be open. Only the path where a player is selected is covered. If the grid has no current cell, the Return handler probably looks up a row of -1, and it could open a record for a stale or bogus player without any test failing.

I'll clear the selection with setCurrentCell(-1, -1) before the existing happy path, press Return, and assert that FindOpened<TfrmPlayer> returns nothing. Placing the check before (0, 0) is selected means no form has been opened yet, so any form found can only have come from the empty-selection keypress. I'm using FindOpened rather than Opened because Opened presumably expects a form to exist. If the handler does not already guard against a missing row, it needs that guard. The existing (0, 0) case still pins down that a real selection opens the record.